The "+CRC16" button always appends the checksum with its high byte first, whatever the variant. Modbus RTU devices expect the CRC low byte first, so frames built this way get rejected, and users have to swap the two bytes by hand. Users need a "CRC低字节在前" option that appends the same two bytes the other way round. With the option off, "+CRC16" should behave exactly as it does today.

Today ChecksumSuffix writes the value's bytes from index byteCount - 1 down to 0. That always puts the most significant byte first. AppendCRC16Text calls it with a byte count of 2 for every variant. The checksum is right, but for Modbus it goes on the wire in the wrong order. I will give ChecksumSuffix a byte-order parameter that defaults to high first, and loop n from 0 to byteCount, picking i as byteCount - 1 - n or n. AppendCRC16Text takes the order and passes it on, with high first as the default. That keeps the CRC32 path and every existing caller unchanged. I will not tie low-byte-first to the Modbus variant name. The need is a user choice that applies to every variant, and hiding it in the variant lookup would silently change what people already get.

The order has to travel through crc16AppendEdit and ui::AppendCRC16 as a defaulted argument. The window also needs a checkbox mapped to the enum. Tests should pin the known Modbus frame "01 03 00 00 00 01", which gives "0A 84" high first and "84 0A" low first. They should also check that for every CRC16 variant name, the low-first text is the high-first text with its last two pairs swapped. Comparing against frames built by an independent Modbus implementation would help make sure the byte order really matches what devices expect.